On the note editor's buyer page, opening the buyer drop-down or showing a note with locations opens the full company and location lists. These lists are large. The UI freezes while they load, there is no sign of progress, and the user cannot stop the load. The filter and the rows are also rebuilt every time the list opens, even when nothing has changed. Reading these lists should show the usual " Moment, inlezen...." box when it takes a while, and it should be possible to stop it. When stopped, the page should simply do without the list. Reopening a list should not redo work that is already done.

Today `buyers()` sets a client filter on `tbEANkopersLU` on every call, based on the "Alleen actieve" box, and then calls `open()` if the dataset is not yet active. `locations()` does the same for `tbEANlocLU`, and `onShown` opens the location list directly when the note has any location. `open()` reads these large lists with nothing on screen but a wait cursor, and the user cannot interrupt it. Because the filter is set again on each call, and `fillBuyers` rebuilds the combo rows from the dataset every time the popup is about to show, each open repeats work even when neither the list nor the checkbox has changed.

For reading, I will use the shared `kv::ui::readWhole` helper, which the other pages (carriers, snelcodes) are adopting in the same way. I will call it with the host environment's dialogs, or `Dialogs::current()` when there are none, and wrap it in a small `readWhole(Dataset&)` member on Private. `buyers()` reads when the list is not active or still has a fetch pending. For `locations()` I pass the list to `readWhole` on every call, and I am assuming, without having checked it yet, that the helper returns quickly for a list that is already whole. When the read is stopped, both functions return nullptr, and callers already treat nullptr as "no data module". So the drop-down just stays as it was, and `onShown` ignores the result.

To stop the refiltering, I remember the last filter the page applied in `std::optional<bool>` members. They start out empty, which means unknown, so the first call always sets a filter. After that, the filter is set again only when the requested active-only value differs from the stored one. The comment records why this matters: a new filter passes every buyer, so setting one is not free. `releaseLookups()` clears the client filters, and it must also set the remembered values to false, since no filter now counts as "all rows". Otherwise the page would believe a stale active filter is still in place.

For the rows, `fillBuyers` will take `rowTexts(fields, key, predicate)` from the dataset, passing the "ACTIVE" key and `IsActiveRow` when active-only is on. My understanding is that the dataset then builds those texts once and keeps them until the list changes. So LookupCombo gets the same rows back when the list is reopened and can leave them as they are. I will check in the dataset code that `rowTexts` really caches per key this way.

There is also an edge case in `showChosenBuyer`. It normally fills the combo with just the chosen buyer. After the user has opened the drop-down once, that would shrink the full list back to one row. A `buyersListed` flag, set in the `aboutToShowPopup` handler, makes `showChosenBuyer` refill the full list instead. Separately, `refreshCompanies` now takes a progress object. Since a refresh for a single EAN is a read by key, I will pass a `HeadlessProgress` there rather than show a box.

Tests should pin down the following. A stopped read leaves the drop-down unchanged and shows no error. Toggling the checkbox refilters, while reopening without a toggle does not. After `releaseLookups`, checking the box applies the active filter again. Once the list has been opened, `showChosenBuyer` keeps every buyer. Opening the popup twice passes identical rows to the combo.